The codebase's formatting has drifted from the project's clang-format style. Examples are multi-line switch cases, continuation indents that don't match, and unwrapped long lines. Reformat the sources to match the configured style so that later diffs stay about logic and not whitespace. Behaviour must not change.

In CrashHandler::qtMessagesCatcher the switch that picks the prefix for each QtMsgType puts every case label, assignment and break on its own line. The continuation of the QStringLiteral(...).arg(...) call is also indented one column off from what the formatter now produces. None of this affects what gets logged. Warning, critical and fatal still map to their prefixes, everything else keeps "qDebug: %1", and the line still goes into handler->log under m_mutex. The work is only to rerun the formatter so the style matches what the rest of the tree gets in the same pass: short cases collapsed to one line, and the argument realigned.

I am not hand-tuning here, because the point is to get output that is reproducible from the formatter config. Other files change in the same pass: empty function bodies, wrapped long expressions and the test data rows. The split string literals in the tests concatenate to the same values. A test should show only that everything still builds and that the existing unit tests pass unchanged, since nothing semantic moves.